Some low-level engine code calls straight up into higher layers. GameObject's consistency check produces a Transform itself when a read game object has none, and the Mono manager calls the preload loading thread's stop routine directly before it reloads assemblies. This layering is inverted: the base object code and the script host cannot be built or tested without the scene and preload code. The lower layers should reach that behaviour through whichever implementation start-up installs. With the player's full registration, behaviour must stay exactly as it is today.

At present, GameObject::CheckConsistency logs an error and then calls ProduceAndAttachComponent with ClassIDs::Transform when it finds no transform. To do that it has to include GameObjectUtility from Misc. MonoManager::ReloadAssemblies calls WaitForLoadingAndStopThread from PreloadManager before it touches assemblies. The base classes depend on the layers above them, and the dependency needs to be turned around.

The new modules record in BaseClasses supplies the indirection. Every entry always holds a callable null implementation, so the callers need no null checks. The job that falls to this registration file, RegisterClassTypes, is to install the real implementations. For the scene module I write a small file-local AddTransformToGameObject that wraps the same ProduceAndAttachComponent call, and I give the module the name "scene hierarchy". For persistence, its other entries (the object services) may already have been installed elsewhere. So I copy the current persistence module from GetEngineModules(), set only stopLoadingThread to WaitForLoadingAndStopThread, and install that copy. Building a fresh PersistenceModule would reset those other entries to null. I also need to include EngineModules.h and PreloadManager.h here. The NotificationManager header has moved into BaseClasses, so its include path changes as well.

Ordering is a concern. The install has to happen before any scene load runs CheckConsistency, and before any assembly reload. Doing it early in RegisterClassTypes probably covers both, but I should check that nothing reloads assemblies earlier. A test should confirm two things. First, after registration, a game object read without a transform gets one. Second, the persistence module's object services survive the stopLoadingThread install. Without registration, the check should only log and add nothing.